While preparing a payment request, a merchant can only pick a customer already in the register. If the person is new, the merchant has to leave the bill, add them elsewhere and come back. Let a new customer be added from the bill itself and picked right away.

Today the payment-preparation screen offers a customer combo box, filled by fillCustomerList from the register, plus a search button that opens CustomerSearchFrame. Both only find customers who already exist, so a first-time customer blocks the bill. A NewCustomer dialog already exists among the customer files and takes the context and the register's database, so I can reuse it rather than build an inline entry form. I'll add a button next to search in the customer grid, widen the company and email boxes to span the extra column, and show it only while editing, as with m_cmdSearch.

After the dialog is accepted I refill the whole list rather than insert one name, because another desk may have added customers in the meantime. Then I set the combo text and call pickCustomer with the dialog's picked name, so company and email fill in as on a normal pick, and I move focus to the amount box. If there is no register, or the dialog is cancelled, nothing changes. A test should check that after accepting the dialog the new name is selected and its details are displayed, that cancelling leaves the bill untouched, and that the button is hidden when not editing.